Data events while bytes flow are meant to come about every 20 ms. Today the 20 ms is counted from when the previous handler returned, so the real period is 20 ms plus however long the handler took. The dispatching thread also wakes twice per event: once when the handler returns and again when the pacer lets the next event go. I want the spacing counted from when the previous event was raised, still never overlapping a running handler, and only one wake-up per event. The pacer's tests should describe that rule.

Right now `endDataHandler` stamps `pacer.answered(now)` on the user-interface thread when the handler returns. `dueAt` then puts the next data event 20 ms after that stamp. It makes an exception after a quiet spell, before any stamp exists, and when the port sent less than a second ago; in those cases the event goes at once. `deliver` posts the event and waits on `toDispatcher` until `inFlight` clears. `finishEvent` always notifies, so the dispatcher wakes on the handler's return. Then it sleeps again until the pacer's time. This has two costs: the period drifts by the handler's duration, and there is one extra wake-up per event.

I'll move the stamp to the moment the event is raised. `checkData` records `pacer.raised(now)` under `handoffMutex` just before `deliver`. That keeps the 20 ms cadence independent of handler time. Ordering still holds, because `deliver` keeps waiting for `inFlight != id` before returning. So an event never goes out before its handler has returned.

To avoid the double wake-up, `deliver` first waits until `pacer.dueAt(now)`. During that wait it wakes early only if a stop is requested, or if the handler has already returned and a batch is pending, because the reading thread is blocked on that batch. After that it sets an `awaitingAnswer` flag and waits for the return as before. `finishEvent` notifies only when `awaitingAnswer` or `batchPending` is set. Otherwise the handler's return wakes nobody.

One side effect is on the window's repaint, which is also limited to one per 20 ms. Events now arrive roughly 20 ms apart, give or take handler time. A repaint asked for a few milliseconds early would otherwise arm a timer and wake the thread again. So Tzr8f should accept a repaint up to 4 ms early.

The pacer's arithmetic does not change, only what the stamp means. The test keeps its rows and numbers and renames `answered` to `raised`. It should still pin down these cases:
- With nothing raised yet, the event is due at once.
- Spacing from a raise at 100 ms: due at 120 ms when checked at 101 ms, at 119 ms, and at 120 ms.
- After a quiet spell, due immediately.
- A send 999 ms ago still releases the event at once, but a send exactly a second ago does not.
- A send long before the last event falls back to the spacing.